Two players whose names differ only in case, such as "Bob" and "bob", currently share each other's files. When bob has no profile or saved game of his own, loading his profile or saved game can pick up Bob's. Asking whether bob has a saved game can answer yes because of Bob's file, and deleting bob's saved game can remove Bob's. Each player must only ever see, load or delete files stored under their own exact name. A player without files should find nothing, and deleting one player must leave the other's profile and saved games intact.

Right now the player manager trusts lookups that ignore case. `LoadPlayer` builds the profile path with `GetProfileFile` and relies on `PropertyStore::CanParse` to decide whether there is something to load. `LoadSaveGame` goes straight to `store.LoadFile`. `SaveGameExists` and `DeleteSaveGame` both check `FileExists(GetStorageFileName(file, kMode))`. Data files are probably located regardless of case by these helpers, which is normally convenient. For player files it is wrong, because "Bob" and "bob" are separate players. bob with no files of his own resolves to Bob's profile or saved game, and `DeleteSaveGame` for bob can delete Bob's file.

The fix is a single check for a file under its exact stored name, kept in the file's anonymous namespace. It calls `stat` on `GetStorageFileName(file, kMode)` and also requires `S_ISREG`, so a directory with a matching name does not count. I am not making `FileExists` stricter. Other callers probably depend on its case-insensitive behaviour for ordinary data files, so the stricter check belongs only to player-owned files. `LoadPlayer` will require the exact file before `CanParse`. `LoadSaveGame` will require it before `LoadFile`, although `AddFile` and `SetPath` still run first, as they do today. `SaveGameExists` will use it in place of `FileExists`. `DeleteSaveGame` will use it before calling `DeleteFile` on the storage name. Saving does not need the check, because writing under the exact name already creates the right file.

Four functions currently repeat the same steps: `ResolvePlayer` followed by `GetSaveGameFile`. Since I am touching all of them, I will move that into a private const member, `ResolveSaveGameFile`, declared in the header. It returns an empty string when the player does not resolve or the name escapes to nothing, so every caller keeps its existing `file.empty()` guard. One consequence is that `SaveSaveGame` no longer has the resolved name for `GetSaveGameFolder`. It will create the parent folder of the file instead, using `GetParentFolder(file)`. I still need to confirm that `GetParentFolder` gives the same folder `GetSaveGameFolder(name)` did, so saves do not land somewhere new.

There are edge cases to watch. On a filesystem that itself ignores case, `stat` may still match the other player's file, so this relies on the underlying storage being case-sensitive. I should check whether the storage layer lowercases or otherwise normalises names. If it does, the exact-name check could start rejecting a player's own legitimate file. A file that exists but fails to parse still makes `LoadPlayer` return false, as before.

The test should create "Bob" and "bob" in the same manager, make Bob current, set his level and save his game. Switching to bob should write Bob's profile, and bob's level should stay empty. For bob, `LoadPlayer` must fail, `SaveGameExists` must be false, loading the saved game must fail and leave the store without Bob's progress, and `DeleteSaveGame` must be false. Deleting player bob must then leave Bob's saved game and profile file in place.